The kernel check harness is slow to fill and scan its guard buffers. Every Buffer fills its bytes one rng() draw per byte, and the scan for writes outside the allowed range works out an element index for every byte, changed or not. The RGB-to-YC and YC-to-RGB row kernels are no longer checked there, so their check declarations should go. The harness should run faster, catch the same out-of-range writes, and report the same element indices.

Today the Buffer constructor draws a full 32-bit word from the mt19937 for each byte and keeps only the low 8 bits. The buffers are sized 2 * kGuard + 64 plus the offset plus the payload, and the checks build many of them, so most draws are wasted. I'll take one draw per four bytes and memcpy it in. The last chunk copies min(4, bytes_.size() - i) bytes, so a size that is not a multiple of four must not overrun. This changes the random contents for a given seed, which is fine: the bytes only need to be unpredictable, and the seal comparison is still exact. The scan over bytes_ against sealed_ currently works out the signed element index, including the rounding toward minus infinity below zero_, before it tests whether the byte changed at all. I'll skip unchanged bytes first and compute the index only for bytes that differ. The result is the same first element outside [from, to), and the common case of an untouched buffer gets cheaper.

The Check declarations for rgb_to_yc_row and yc_to_rgb_row go as well. Their entries leave the kernel table, and the gtest for those rows is being dropped too. What is left to check is that definitions of those two check functions are gone and that nothing else still names them. A test should confirm that a write one element past `to`, and one before element 0, are still reported with the same index. It should also cover a buffer whose byte count is not a multiple of four.